When a set-up statement naming a window handle (such as a control on "#w.go") carries number bindings, those bindings can be filed against the wrong kept statement. They should be tied to the statement just recorded, so later lookups find the right numbers.

In ProgramScan::scan, when a statement's second token is a handle and the word qualifies, I call addPending, then store any numbers in numbers_ under *currentKept_. But addPending itself calls keep(), records that index in the pending_ entry, and throws it away. The caller then relies on currentKept_ matching that index. Nothing here guarantees that. keep() may not update currentKept_ at all, or may update it under other rules, and the optional might even be empty. So the numbers are probably keyed to a different statement than the one just pending.

The simplest fix is to have addPending return the index it got from keep() and use that as the key. I could instead make addPending set currentKept_, but that member probably means something broader elsewhere, and changing it as a side effect risks other paths. Returning the value keeps the fix local. The header declaration and its comment change to match. Other callers, probably noteConditionalControl, can ignore the return value, though I should check them. A test should scan a control statement with number bindings ahead of its window's open, and check that the numbers sit under that statement's kept index.